Importing a Moodle XML file expands any entities that the file declares itself. Nested definitions can make that text grow without bound. Such files should be refused with a clear "not valid XML" error that gives the line, and the wording of other XML errors should stay useful.

Today the Moodle importer reads the file with QXmlStreamReader. It pulls each question's <text> out with readElementText, so entities declared in an internal DOCTYPE are probably expanded into the question text. A small file whose entities refer to each other can therefore swell far past anything the game holds. Capping how far expansion may go would still expand some of it. I would rather never expand file-declared entities at all. So I am moving the parser to libxml2's SAX interface without entity substitution. A reference such as &b; then fails as "Entity 'b' not defined". QuizText keeps UTF-8 bytes, and an overlong flag marks text that is too long to keep.

Because the parser changes, its error wording changes too. A file that is cut short now reads "Premature end of data in tag questiontext line 3 on line 4", and that expectation has to follow. A new test row pins down the main point: a DOCTYPE that defines a and b, with b built from four copies of a, is rejected on line 2 with the undefined-entity message. It is not imported. I still need to check that the predefined entities like &amp; and character references decode as they did before.